Filtering candidate bets against a target issue is slow. Every candidate's statistical indicators are recomputed from scratch, yet most of that work depends only on the target and on each position's number, not on the candidate as a whole. Candidate testing needs to be much faster while giving exactly the same indicator values and filter verdicts as the present per-candidate computation.

Today ComputeIndicators works out every indicator for one candidate from the target's state record and the previous draws. It also reports when a value has to be clamped to 16 bits. Many of those indicators are sums over positions of something that depends only on the position and that position's number: the number itself, its weighted value, odd and big and prime flags, the cycle-count, hot/warm/cold and road and size classes, the ternary-weighted class codes, and, when the target has a previous issue, miss, interval, neighbour, repeat and rise. For a fixed target I can build a table once, indexed by position, value and lane, and get each candidate's sums by adding bcMain rows.

I plan to add a class next to ComputeIndicators that has Prepare, Ready, Reset and Compute. It takes bcMain up to 8 and up to 1024 values, with 48 lanes covering the indicators. Indicators that depend on the numbers together still have to be computed per candidate. Prepare must refuse a target where the sum of per-position maxima or minima could leave int16, so the table never silently clamps. That case, and any game shape the table does not take, falls back to the one-by-one path. CStat prepares the table in GetFilterIni and resets it when the shrink state resets. A test should compare Compute with ComputeIndicators over random candidates for several game shapes, including targets at index 0.